The TOP clause (a limit written bare or in parentheses, with optional PERCENT and WITH TIES) is parsed by two separate hand-written copies in two places of the SQL translator. They have to be kept in step by hand and can drift apart. The wanted outcome is one shared reading of the clause, with the same results in both places.

In transformar, when it meets TOP, it skips to the next significant token with sig. If that token is "(" it uses cierre to find the matching ")" and translates the inside. If not, it takes the single token as the limit. Then it looks for PERCENT and for WITH followed by TIES, and moves x to the last token it consumed. Another file does the same walk with y, z and w. I want one helper next to nombreSinCorchetes and dividir. It returns a small struct with the limit range [desde, hasta), whether the limit is in parentheses, whether PERCENT appears, and fin, the last token of the clause. Both places then only build Tope from that struct, and parsing lives in one spot.

The helper has to keep today's edges. WITH without TIES is not consumed. PERCENT is checked before WITH. When nothing follows TOP, desde is b, so callers must keep the desde < b guard, and hasta is clamped with qMin. A test should pin the forms TOP n, TOP (expr), PERCENT, WITH TIES, and PERCENT with WITH TIES, in both places. The Ado fixture could be built on ConMotor with the embedded engine so these tests share the setup.